The exporter benchmarks for declaration 463 each repeat the same measuring run inside their main. That run installs a no-windows responder, builds both samples, prints a title, measures the suite against sqlite3, checks that no box was shown, removes the responder and turns the result into an exit status. The summary benchmark does all of this and also checks that its counts and sums match sqlite3 on both samples. I want that shared run written once. Each benchmark should keep its current output, its goals and its exit status, and adding another benchmark should not mean copying the run again.

Today the summary benchmark's main does the whole run inline. It creates `medida::SinVentanas`, passes it to `ui::setResponder` and builds `declaracion463::Muestras("resumen")`. It prints its title, then calls `mideContraSqlite` with the "summary" and "sqlite3 statement" labels on the small and large samples. After that it loops over both samples and compares `fila` with `filaShell` through `iguales`. It ends by reporting "boxes shown" against 0, clearing the responder and returning 0 or 1. The declaration-window benchmark has the same frame, only without the comparison loop. That duplication is the problem.

I am putting the frame into the shared header as one routine, `mideMuestras`, in `declaracion463`. It takes the sub-command, the title, the two labels, and an optional `std::function<bool(const Muestras&)>` for a benchmark's own goals. A callback fits better than a second overload or a flag, because the extra checks differ per benchmark and need the samples the routine builds. The window benchmark passes no callback. The summary benchmark passes a lambda holding its existing loop. The lambda takes `muestras.pequena` and `muestras.grande` from its argument instead of the old local references, and the goal label still depends on whether the sample is the large one. I also store `iguales` in a local so it is called once per sample instead of twice. The header needs `<functional>`, and the sub-command now reaches `mideContraSqlite` through `QLatin1String` instead of `QStringLiteral`.

The order matters. The title, the sqlite3 comparison, the benchmark's own goals, then "boxes shown", and the responder is cleared only after everything has run. That keeps the output and the box check where they were. A check afterwards should confirm that both benchmarks print the same lines in the same order as before, still return nonzero when any goal fails, and that the window benchmark behaves the same when the callback is left empty.